The record-history test for shift journal entries has its dates hardcoded. It updates a row's date to a fixed 2027-03-02 and expects the history text to contain "Дата: 01.03.2027" and "Заведен: 01.03.2027 17:00". This assumes the seeded smena row always has exactly those values, so the test breaks whenever the fixture data shifts, for example when seed dates become relative to today. The test should take the shift's actual date and entry timestamp from the data. It should then check that history renders them, and the one-day date change, correctly.

Right now `recordHistoryInTheJournalsWords` reads only the record id from the first row of `dm().Smena1`. It then runs a fixed update that sets `data = date '2027-03-02'`. The assertions compare the journal's history lines against literal strings: the insert line must contain "Дата: 01.03.2027; Смена: 1; Заведен: 01.03.2027 17:00", and the update line must show "Дата: 01.03.2027 → 02.03.2027". Those literals are only right if the seed data puts that row on 1 March 2027 and stamps its `vvod` at 17:00 that day. The test is really checking how history is worded, not those particular dates, so the coupling to fixture values is the cause of the brittleness.

I'll read the row's `data` field as a `QDate` from the same `Smena1` value access already used for the id. I'll read the entry timestamp straight from the database before any update. A query along the lines of `to_char(vvod, 'DD.MM.YYYY HH24:MI')` run through the test database scalar helper gives exactly the format the history text uses. I could build `entered` by taking `vvod` from the model and formatting it in C++, but that would depend on how the model exposes timestamps and time zones. Asking the server for the same text format the history produces is more direct. This requires including the test DB support header.

For the update I'll set `data` to `day.addDays(1)` instead of a fixed literal. I'll turn it into SQL using a date-literal helper from `core/dates.h`, which is probably `sqlDate`. The expected strings are built with `formatDate(day)` and `formatDate(day.addDays(1))`. That lets the test go through the same project formatting the history view presumably uses, rather than a hand-written `toString` pattern that could drift. I still need to confirm that `formatDate` yields DD.MM.YYYY as the history renders it. The other parts of the strings stay as they are: the record's original shift number 1, the change "Смена: 1 → Переработка", the colour and worker names, and the other asserted lines.

As for edge cases, adding one day across a month or year boundary must still give a valid date and a visibly different value. `addDays` covers that. The `entered` value has to be captured before the updates run, in case any trigger touches `vvod`. If `data` were ever null, `day` would be invalid and the expectations would be nonsense. The fixture presumably always sets it, but an invalid `day` would show up as a clear mismatch rather than a silent pass.

The test should still pin down the full structure of each history entry. That means the creation line carries the row's real date, shift and entry time in the journal's wording, and the update line reports the date change as old → new in display format. It should also still check that the `kol_vo` change, the material addition and the crew addition appear as separate entries in order.